The gxpolicy verify command reports statuses and chooses exit codes on its own, so its messages and exit numbers drift from the other subcommands. Its status text should read like every other gxpolicy status message. Its exit codes should follow the tools' shared convention: 1 for a "no" answer such as a damaged file, 2 for anything that stops it from answering. Scripts can then rely on them.

Today verify prints a corrupt database as "damaged: page …" and throws CLI::RuntimeError(1). When the structure is sound but the records or database information are unusable, it prints "status 0x%8.8lx (%s)" with hx_svc_status_text and also exits 1. Those are answers of "no", so 1 is correct, but it is a bare literal. Other commands are moving to the shared kExitOk/kExitDenied/kExitError constants in command_line.h, and the literal can drift from them. The hand-formatted status string is a second copy of a format that the shared fail() helper and bench now get from statusText() in status_text.h. I switch both throws to kExitDenied and build the unusable-database line with statusText(st).

The middle path, where st is neither 0 nor hx_db_s_corrupt, needs a look to confirm it ends with kExitError rather than a literal. That would keep "couldn't answer" separate from "damaged". Tests should check exit 1 for a corrupt page and for an unusable record, and exit 0 with the "ok:" summary for a good file. The status line should match statusText's output exactly, not the old hex format.